Questions to the disk run on threads that stay alive, idle, for several seconds after answering, in case another question comes. Each question should instead get its own thread that ends once it answers, so idle threads no longer linger and thread counts stay easier to reason about.

Today `DiskWait::wait` hands each question to the `Askers` singleton. It reuses a thread only when one is idle and waiting. Otherwise it detaches a new one. After a job, a thread waits up to `KeptFor`, five seconds, for the next question. The singleton is deliberately never destroyed because threads may still wait on it at exit. I'll drop the pool and go back to a detached `std::thread` per question, which is simpler. With no pool there are no idle threads to reason about. Probably the saving the pool was meant to give on tree searches doesn't justify that. The `std::system_error` catch stays and still returns `TimedOut`. A question that never returns still keeps its thread, and the silent-device bookkeeping inside the job is unchanged. `<deque>` goes, since only the pool used it.

The SlowDisk test for a share silent for weeks needs its comment updated. It should no longer say that question threads wait for the next one. Now a thread or two may simply still be ending. The test should keep pinning down that the share is asked once and that the thread count stays within two of the count after the first laps, rather than growing by one per lap.